The grid's context-menu export is available to any user and leaves no log entry. Anyone can dump a list to a file even without print permission on that window. Export should be governed by the same right as the window's print command, and each export should be logged under the window's name. A grid whose window hasn't set this up should not offer export.

Today DataGrid puts m_exportAction on the view's context menu, and runExport goes straight to choosing a file and writing it. The grid knows nothing about which window it sits in, so it cannot check a right or write a log. I'll let the owning window give the grid a right code and a log text. The action is hidden while no right code is set. It is enabled only when CurrentRights grants that code's Print flag, and it is re-evaluated on RightsNotifier::changed. I could have made the grid look up its window's right by itself, but that is fragile across dialogs and tabs. Passing the right in explicitly is clearer.

A disabled action is not enough, because rights can be revoked after the menu was enabled. So runExport should go through a CommandRunner::run overload that takes an allowed-predicate. That overload syncs rights, re-checks them, and warns with revokedMessage when refused. The file writing moves into exportToChosenFile. Every window that hosts a grid then has to call setExportRight: customers, reference lists, customer tabs, mail. Tests should pin three cases: an admin sees the action enabled and an export writes the file plus exactly one log line. A user without Print sees it visible but disabled. Triggering it anyway writes no file and no log line.